Today the storage trusts a drive's folder by its path alone. If that folder is replaced after start-up, for example by a link or by another folder that someone with write access to its parent puts in its place, records are written into whatever now stands at the path. The disk should instead be treated as gone, with an error that says the folder was replaced. Separately, when a Records folder that records were already stored in disappears and is made again, the only trace is a debug warning. The operator should get a real report that the earlier records are no longer found.

Right now `OpenRecords` opens `driveDir` by path and goes straight on to open or create the Records folder under it. `DriveGone` only asks whether the path is a directory and, for a volume, whether it is still a mount point. So a folder or link swapped in at the same path passes every check. `GoneError` also returns the "unmounted" answer for any directory that exists, which would describe a swapped folder wrongly.

The fix is to compare the opened handle with the identity the root recorded, using `SameFolder` on the root. It has to be done on the descriptor that is then used, not by a separate stat of the path, or the check and the use could see different folders. In `OpenRecords` a mismatch fails with ENOENT, so callers treat it like a missing folder. In `DriveGone` I open the folder too, and count it as gone only when the open succeeds and the identity differs. A folder that exists but refuses to be opened is not gone: that refusal should surface where the folder is actually used, not be turned into a gone disk.

`GoneError` then has to tell the cases apart. "Unmounted" applies only to a volume whose path is a directory but no longer a mount point. Any other directory, or a link the operator did not have there at set-up (`driveLink` false), gets the new "replaced" flag in the error. Anything else keeps the existing ENOTDIR-or-0 answer. A link the operator set up, whose target is missing, still falls into the last case.

For the remade folder, I replace the `qWarning` with a `Report` of type `LOG_TYPE_EXCEPTION`. It names the drive without its trailing colon, plus the folder. It is sent only when `recordsMade` is already set, so the first creation at start-up is not reported as a loss. `recordsMade` is set on every successful pass.

Tests should pin down the following. A drive folder swapped for a link or another folder is reported gone with the replaced flag, and nothing is written into it. An unmounted volume still gets the unmounted flag. A Records folder deleted after use produces the exception report, while the first creation does not.